Spreadsheet templates that any member of the practice can edit are read by the calc reader, and today we have no assurance of what happens when a template part is unusual. Examples are very deep nesting, an element with thousands of attributes, an archive entry stored twice, or memory running out partway through reading. The reader should read any depth a real book can have. Anything past its limits should be refused with an Italian message that names the limit. An allocation failure should end the open with a clear message, free what it took, and leave the next open working.

The reader opens an xlsx template through TOLE_Calc, which sets lOk and an Error() string. It reads parts such as xl/strings.xml, where rich strings arrive as nested runs that are joined into one cell value. The existing tests only cover well-formed books. Nothing pins down how the reader behaves on hostile or damaged parts, so the first step is to check how the XML walk is written. If it recurses per element, a part nested tens of thousands of levels deep could exhaust the stack before any message is produced. I also still need to check whether the attribute count per element and duplicate zip entries are bounded at all.

The behaviour I want splits into two. Depth a genuine book may have must be read whole, without recursion, so that depth itself never costs stack. Past the reader's bounds, the book is refused with a message naming the bound. The messages I'll pin are "il modello annida oltre 100 livelli XML", "un elemento del modello ha oltre 100 attributi" and "il modello nomina più volte una sua voce". The last one needs the CP437 conversion used elsewhere for accented text. A duplicate entry matters because it leaves it unclear which copy is meant, so refusing is better than silently picking one.

To build these books I'll add a fixture helper, with_part. It copies a made book through Python's zipfile, replacing one entry with given XML and optionally writing that entry a second time. This is simpler than hand-crafting zips in C++, and the fixture already runs tools through run_tool. The table-driven test then checks four cases. A rich string 90 deep must open and give A1 as "Rossi  ", with the trailing spaces kept. A nesting of 70000 levels must hit the depth refusal. An element with 5000 attributes must hit the attribute refusal. The entry written twice must hit the duplicate refusal. In each case lOk must agree with whether a refusal is expected.

Allocation failure is the harder part. Rather than inject faults in the reader, I'll replace the global operator new and new[] in this test binary with a counter, g_fail_at, that throws bad_alloc on the n-th call once armed. The nothrow variants and all the deletes go straight to malloc and free, so the replacement stays consistent. The test arms n = 1, 2, 3 and so on, calls New on the template, and checks whether the countdown was consumed. While failures happen, lOk must be false. The first n that passes without a failure must open cleanly, which also shows that nothing left behind by earlier attempts breaks later ones. The loop counts how many attempts produced "memoria insufficiente per leggere il modello" and expects more than 100. Not every failure has to yield that exact text, since some may surface through other paths, but most should.

Edge cases to watch: allocations made while opening the file fall inside the armed window. That is why I only require lOk to be false and do not require the memory message on every step. Under a leak checker, the same test would also show that a failed read gives back what it took. The reader itself will need an iterative walk with explicit depth and attribute counters, duplicate-entry detection when listing the archive, and a bad_alloc catch at the top of the open that sets the message and releases state. These changes live outside this file and still need doing.

The tests pin the exact refusal strings, the bounds being at least 90 levels and fewer than 70000, the joined rich-string value, and the guarantee that any allocation failure ends in a refusal rather than a crash.